The benchmark that times how long the saver takes from its per-tick sound step to audible samples has to build a whole saver window, with fake system services, and set its public sound fields by hand, just to reach the sound logic. The sound handling is becoming its own part that the saver hands its options to, and the window no longer exposes those fields or the step call. The benchmark should drive the sound part directly, still measure the same wait for WAV and MP3 files, and still skip when the file cannot be opened.

Today each benchmark iteration calls `form.SoundStep()` on a `SaverWindow` built from a `HeadlessHost`, an `EventLoop`, a `test::FakeSystemServices` and an `SdlMediaPlayer`. Before the loop it sets `form.Sound = true`, puts the file in `form.NextSoundFile`, and calls `player.open(file)` itself, so the device is open and the player stopped, as after a finished file. Each iteration sleeps so the silence reaches the output file, times the step, then spins until `soundAfter` sees loud samples past the recorded offset. At the end `form.Sound` being false skips the run with "the file did not open".

That setup leans on members the window is giving up: the sound logic is moving into `SoundPlayback`, which keeps the file list, the next file, whether sound is on and the claim, and offers `start`, `tick`, `on` and `setNext`. The window now only holds one and reaches it through `sound()`. Rather than go on building a window to get at it, I construct `SoundPlayback` on the player alone. That drops the window and the fake services from the benchmark and measures exactly the code the display tick runs for sound, with nothing of start-up in the way.

The precondition needs a little care. There is no public field to set, and `start` with the sound on and a non-empty list opens and plays the first file at once. So I call `sound.start({file}, true)` with no claim, which makes the sound this player's alone, then `player.stop()` to leave the device open and the player stopped, and `loop.processMessages()` to drain anything the start and stop queued so a stale notice cannot land during a timed step. After that `tick()` sees `PlayerMode::Stopped` with the sound on and plays the same file, which is the step the old code timed. A file that fails to open in `start` switches the sound off, so the closing `sound.on()` check still reports "the file did not open".

The rest follows the new naming: the helper becomes `soundTickToSamples`, the two registered benchmarks become `BM_SoundTickToSamples_Wav` and `_Mp3` with the same manual time, iterations, repetitions and millisecond unit, and the `step_ms` counter now means time spent in `tick()`. The include of `SaverWindow.h` gives way to `SoundPlayback.h`; `TestSupport.h` probably still serves the file helpers, so it stays. `readBytes` and the read benchmarks are untouched.

The behaviour itself is pinned by the sound tests, which now go through `sound().setNext` and `sound().tick()` and set the claim in the start parameters: a file still playing is not cut by a tick, a late completion notice does not stop the next file, a saver without the claim stays quiet and keeps the sound on, and a failed open turns sound off. For the benchmark, what matters is that each iteration plays exactly once from a stopped player and that it still skips cleanly when there is no MP3 encoder or the file does not open.